The source does not match one consistent formatting style. Trailing comments are column-aligned, one-line function bodies and single-line switch cases are common, and some calls run very long. I want the code to follow a single formatter style so that diffs show only real changes and reviews stay readable.

In this header the ErrorKind enumerators carry trailing comments padded with spaces so that they line up in one column. Elsewhere in the project the style is also mixed. errorKindName puts each case and its return on one line, and so do the Databases and Table accessors. The XBaseError constructor initialises kind_, table_ and detail_ on a single line, and several throw and fail calls run far past a sensible width. I am applying one formatter configuration across the project. It uses a single space before a trailing comment, braces on their own lines for function bodies, and case bodies on their own lines. It also breaks the constructor initializer list one member per line with leading commas and wraps long calls.

For this file, that means only the comment padding in ErrorKind goes. The enumerator names, their order and the comment text stay exactly as they are, so errorKindName and every caller keep working as before. I am not hand-tuning the alignment, because the formatter would undo it on the next run. No behaviour changes, so the existing tests should pass as they do now. A formatting check in the build would keep the style from drifting again.